Today `validate()` accepts only the document itself. Users want to call `validate(data, strict=...)`, passed by keyword or by position, so they can ask for a strict check of the bytes exactly as they hold them. Leaving the flag out should keep today's behaviour unchanged.

The argument binder in this header treats every parameter as required and positional-or-keyword. Each `Param` is only a name and a kind. Nothing can be left out, and no kind reads an arbitrary object for its truth value. `BoundArg` carries the borrowed object and, for Utf8 parameters, a view of its UTF-8 form. To support `validate(data, strict=...)` I give `Param` a `required` field that defaults to true, so every existing table stays as it is. I add a `Flag` kind and a `flag` field on `BoundArg`. The flag stays false when the argument is not given, so callers can read it directly instead of checking for a null object. I keep optional parameters last, which is what makes a positional "from N to M" count meaningful.

In the binder, the missing-argument scan and its message skip optional parameters, and conversion skips slots that were left empty. When too many positional arguments are passed, the error names both the required count and the total whenever optionals exist. Conversion uses `PyObject_IsTrue`, which can fail, so a negative result has to fail the bind. Tests should pin down four things: `strict` omitted, `strict` given by position, `strict` given by keyword, and an object whose truth test raises.